Add a "Udskriv opgaveark…" (print worksheet) entry to the File menu next to Print and Print preview. Users currently have no menu path to print a worksheet for the open tree. The entry should follow the same availability as the other print commands. It should be greyed out when no tree is loaded or the probabilities are cleared or invalid. It should become available once a tree is loaded or its probabilities are complete or valid again.

This file holds the per-state command tables: NoTreeCommands, ProbabilitiesClearedCommands, ProbabilitiesCompleteCommands, LoadedTreeCommands, InvalidProbabilitiesCommands and ValidProbabilitiesCommands. Each is a constexpr array of on/off CommandChange entries. Print, PrintPreview and ExportPicture appear together in every one of these tables, switched off or on as a group. The new PrintWorksheet command is added to the Command enum, placed in mainMenu and wired to printWorksheet in connectFileAndOutputCommands. If no table mentions it, nothing drives its enabled state. The action would then probably keep whatever default state the menu gives it, so it could be clickable with no tree loaded or with invalid probabilities.

I could write separate state logic for the worksheet, but its preconditions match the existing output commands: it needs a tree with usable probabilities. So I put on(PrintWorksheet) or off(PrintWorksheet) next to ExportPicture in each table. That keeps the grouping obvious and means the new action can't drift from Print. Any other place that lists every command, such as toolbar or shortcut maps, still needs a look. A test should pin down that PrintWorksheet is disabled after start-up with no tree, after probabilities are cleared and after they become invalid. It should also check that the command is enabled after loading a tree and after completing or restoring valid probabilities, always matching Print.